Screen readers on Linux (AT-SPI) announce nothing useful for the named drop-downs. The interface already reports the current choice as its value, but AT-SPI takes a drop-down's spoken content from a text interface, and the combo boxes do not offer one. Each named combo box should expose its current choice as read-only text, matching the value it reports, so that a reader speaks the selection and its updates whenever the choice changes. A test should check this for every chooser in the artwork lab.

NamedComboBoxInterface subclasses QAccessibleWidget. It reports the box's currentText() for QAccessible::Value and supplies action names and key bindings, such as Alt+Down for showing the list. It offers no text interface, so textInterface() on it probably returns null and AT-SPI has no text to read for the drop-down. To fix that, the class needs to implement QAccessibleTextInterface. The header has to declare it as a base, and interface_cast has to hand back the text interface for TextInterface and defer to QAccessibleWidget for every other type.

The text is the current choice and is read-only. The range read is currentText().mid(start, end - start), and characterCount is the length of currentText. There is no selection or caret to report, so selectionCount returns 0, selection reports a zero range, cursorPosition is 0, and the setters do nothing. characterRect returns an empty rect, offsetAtPoint returns -1, and attributes returns an empty string with the range collapsed to the offset. I am not adding an editable text interface: these boxes are choosers, and an edit would have to match an item. Value and text both read currentText, so they cannot disagree.

The test walks every named chooser. For each one it asserts a non-null textInterface and at least two items. It then switches to another index and back again, and after each switch it checks that both Value and the full text range equal itemText for the new index. This proves the text follows the choice rather than a snapshot. It also restores the original index, so later assertions are unaffected.